In the gathering scene, the fire reads as a bright white blob instead of a fire. It has too many pure-white additive flames stacked on one spot. The flames should look warm, orange and yellow, and glow softly together like a real fire. Today the fire is the eye-catching flaw in an otherwise atmospheric scene.

emitGatheringLight first emits the blue-ish sparkle particles. It then emits 26 flame particles around x 554, rising from about y 551, each with colour {255, 255, 255}, alpha 1 and gfx::BLEND_LIGHT. Additive light blending saturates fast, so two dozen full-strength white particles overlapping near one point clip to white. That is why the fire becomes a blob. Lowering the count alone would not fix it, because each particle would still be white. Recolouring alone would not fix it either, because the overlap would still saturate.

I am doing three things. I cut the count to 12. I give each flame a warm colour, 255 red with green picked from rnd(120, 170) and blue from rnd(40, 70), so flames vary a little. I drop alpha to 0.35f so the overlap builds up to a glow instead of clipping. I also narrow the spread slightly (±40 in x, rise 70–110) and lower the end scale to 1.3f to keep the fire compact. Lifetimes and delays stay the same. There is no real test for this; I need to check by eye that the centre stays warm and does not bleach to white.